Computing which stones a move turns always walks all eight rays from the placed stone. Near the end of a game, when only a few empty squares remain, that costs more than needed and slows the endgame search. The engine needs a fast way to turn stones when empties are scarce, giving exactly the same results as today.

Today the only geometric table is Rays[s][i], the squares from s outward to the edge in direction i. The turning rule only acts on a run of opponent stones that ends on an empty square. So with few empties it is cheaper to start from each empty square e: if every square strictly between s and e holds an opponent stone, that line turns. For this I need a 64×64 table of the squares strictly between two squares. It is empty when they share no column, row or diagonal, and empty when they are adjacent or equal. I build it at compile time from Rays rather than computing lines at run time. For each direction I walk the ray outward, taking the lowest set bit when Directions[i].Step() is positive and the highest when it is negative, and record the squares already passed.

The code that turns stones still needs a look, to decide when it uses this table and when it walks the rays. A test should check a few things about the table. It is symmetric. Adjacent and off-line pairs give nothing. Its entries lie inside Rays. Turning stones through it matches the ray walk on random positions.